Reading a child control's text as a std::string, capped at a given length, is a private helper inside the pending-bid dialog. Other dialogs would have to copy it. That way of reading dialog text should be available on every window class, so dialogs stop carrying their own copies.

Right now CSetPendingBidDlg has a private Text(id, size). It sizes a buffer to size plus one, calls GetWindowTextA on GetDlgItem(id), and shrinks the string to the returned length, clamping anything negative to zero. That has nothing to do with pending bids, so it belongs on CWnd, next to GetDlgItem and the other thin wrappers. I'll declare a const GetDlgItemString(int id, int limit = 255) in the CWnd header, which now needs <string>. The body goes in the CWnd source file. It uses GetDlgItemTextA on m_hWnd, which matches the GetDlgItem lookup that is already there, and resizes to the returned length, or to zero when that length is not positive. The 255 default only covers common short fields. Callers with other needs pass their own limit.

After that, the dialog's Text helper goes away, and OnOK reads the user and password with 511 and the item number with 63. The item number limit has to stay above 31. Its comment depends on reading past the record's width so that a longer number is refused rather than truncated. A test should cover empty text, text exactly at the limit, and text over the limit being cut to limit characters.